The firmware decoder's tests only check short bodies and one long, regular one. Nothing checks that a long reply is decoded exactly as the plain decoding rule says when what matters shows up late: the line-end style first appearing far in, a byte from 0x80 up, a bad hex digit deep inside, long runs of text with no ':', a cut-off last record, or very short lines. Those are the cases where a decoder that works in pieces or guesses from the start of the body can drift from the rule. I want tests that pin down the digest, error, record count, records and message for such bodies.

Today `CFirmwareDecoder::decode` is checked against hand-written expectations: fixed bodies with known digests, a beyond-Latin-1 case, and `decodeLongBody`, which confirms that a regular long body gives the right count and records and that the text entry gives the same result. As I understand the decoder, it probably walks the body through a bounded window and decides the line-end style from a leading part. It does not rewrite the whole text up front. That is faster, but it opens room for results that depend on where a window boundary or the sniffed prefix falls. The existing cases don't reach those spots, so a drift there would go unnoticed.

Writing the expected digest and records by hand for 4000-record bodies isn't practical. So I'll put the rule itself, written the naive way, into the test. Read the body as Latin-1. If it contains " |", turn '+' into a blank and " |" into CR LF, with records 45 characters apart. Otherwise, if it contains " /", do the same with LF, 44 apart. Count the ':' characters. Take the MD5 of the first count × record-length bytes of the UTF-8 form. Report NoContent when that prefix is empty. Otherwise read each record's 21 bytes as hex pairs starting one past its fixed offset. The first record that is short or holds a non-hex character gives RecordFormat, with `recordFormatMessage(r)` and the records cleared. The digest is set before any error, so it is compared in the error cases too. Doing it all on the whole string at once makes it obviously the rule, and that is the point. For the hex digits I'll use the shared hex digit helper rather than writing it again, though how that header stands still needs a look.

A second helper builds served bodies: a given number of records with varying bytes, some in upper-case hex, each followed by a chosen line end. When the end starts with a blank, every other line uses '+' for it, so both spellings mix. A seed varies the bytes.

The cases are chosen to land where a windowed decoder could go wrong. There are whole bodies in " |", " /" and plain CR LF form. There are " /" bodies with a single " |" or "+|" record far in, and a CR LF body with one " /" record far in, each with more records after it, so the style only shows late. A 0xE9 byte in the middle shifts the UTF-8 prefix by one byte. There is a 'g' deep in record 3000 and a '+' inside record 2500, which the rule turns into a blank. Other cases have 300 kB of non-':' text after the records, 20 kB or 2 MB of such text before them, and a body cut inside its last record. Very short lines put several marks within sixteen bytes, and another body mixes marks and blanks in every order.

The test passes the rule's own digest as the expected MD5, so the comparison isolates the decoding from any mismatch handling. It compares digest, error as an int, record count and records, and the message only when the error is RecordFormat. Offsets like 3000 × 45 + 17 are into the raw body before the line ends are rewritten. The raw " |" or " /" is as long as what replaces it, except " /" becomes one character, which is why the rule uses 44. These raw positions still fall inside some record, which is all these cases need.

Nothing outside the test file has to change for this, apart from the hex helper header being reachable from the test. If any row fails, the decoder, not the rule, is what needs fixing.